Several entry points (dialog handlers, command frames, menu callbacks) each carry their own hand-copied try/catch that turns a `_com_error` into an information message box and swallows everything else. The copies drift and are tedious to keep right. I want one shared way to keep exceptions from escaping these boundaries, with the same user-visible behaviour everywhere.

Today `RunMenuCmd::OnRunVerb` wraps the `InvokeVerb` call in a try block. A `_com_error` is caught, its message is fetched through `GetErrorMessage` and shown with `AppMessageBox` using `MB_OK | MB_ICONINFORMATION`, and that inner block is itself guarded so the message box cannot throw out. Any other exception is dropped. `EndDialog(1)` then runs no matter what happened. The same nest is repeated almost word for word in `RunInCommandFrame`, in the float window and version dialogs, and in a menu file that keeps a local `ShowComError`.

I'll pull this into a shared `framework/ExceptionBarrier.h`. It will hold `RunBehindBarrier`, which takes a callable. It will also hold a shared `ShowComError` for the spots that keep their own catch because they return from inside the try. Here the lambda captures by reference, so `m_fileName` and the other members are read the same way as before. The "nothing may leave a dialog procedure" guarantee must hold, and so must `EndDialog` being reached. I'll probably keep this file's existing includes for now and check later whether `AppMessageBox.h` or `VaultErrorMessages.h` is still used here. A test should confirm three things: a throwing verb shows the COM message once, a non-COM exception passes silently, and the dialog still closes with result 1.